Copying a Document value costs a full copy of its content maps every time, even though documents are immutable. That makes passing, storing and snapshotting documents (undo history, views) needlessly expensive. Copies of the same value should share the content, so copying a document is essentially free.

Right now Document holds its Content by value. Each copy of a Document copies every map, though not the records, which are already shared by reference count. try_apply builds the next Document first, copying content_ into it, then folds into next.content_ in place. Once content_ becomes a shared pointer to const Content, that no longer works. A document's content can't be mutated after construction, and it shouldn't be, because other copies may share it. So try_apply makes its own Content copy through make_shared, folds into that with a local copy of the allocator, and wraps the result in a Document only on success.

The stamp has to be drawn before folding, since the comment promises it is taken whether or not the fold succeeds. I also need a private constructor that takes the shared pointer, so the folded content isn't copied again. Every accessor that reads content_ in the other files changes to dereference it.

Tests should check three things. A failed fold still advances the stamp. The original document is unchanged after apply. Two copies of one document share the address of content().